The designer sources are not formatted consistently. Include blocks are in no particular order, and continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Bring them into line with the project's formatter so that later diffs show only real changes.

In this file the project headers after DesignRegister.h come in arbitrary order: DesignControls, CoverMenu, ResizeHandle, ComponentPalette, Outline, DesignStage. The wrapped `ShiftState shift` parameter of `controlMouseDown` and `beginMove` also sits two columns short of the column after the opening parenthesis. That drift probably happened because the function names were changed without reindenting the wrapped lines. I plan to sort the includes alphabetically while keeping the own header first and the Qt group separate, and to realign the continuations.

I'm keeping this to whitespace and ordering, with no logic touched, rather than also restructuring anything. The same pass has to reach the sibling register sources, the Cover and MarkingRegister files, the RubberBandRegister, the header and the test fixture, where it also reflows long calls and collapses a one-line virtual. Reordering includes can reveal hidden dependencies on include order, so the real check is that everything still compiles and the existing tests pass unchanged.